When the media channel never connects at all (for example, the media port is unreachable when the window opens), keyboard and mouse input typed into the video window is never sent to the device. It stays queued for the whole session. Recovery today only happens when a media channel that was once connected is lost. Input should reach the device in order whether the media channel was lost or never came up, because users still need to control the device without media.

Today c_socket_send_u::run records whether its socket had a valid handle before send_loop starts. It calls the syncer's sync_thread_lost only if that was true, the thread was not stopped, and should_stop() holds. So a media send thread whose socket never connected ends quietly. Nothing calls sync() afterwards, and H264Video never starts its own c_sync_thread flusher. The fix is to drop the "was connected" condition, so that any end with the channel, rather than a requested stop, hands the KM list over. The log text in sync_thread_lost changes from "media channel lost" to "no media channel" so that it fits both cases. The existing lost-channel test has to wait for the new text.

The older KM session tests probably depend on the media channel staying unconnected while they call sync() by hand. A flusher appearing in those tests would race them. So I need a process-wide switch, on by default and consulted in sync_thread_lost, that those tests turn off before building the window. The devsim fixture turns it back on. It also gains an option to point portMedia at an unused loopback port and close the resulting error box. The new test builds a window that way, checks the log line, types two keys, expects four keyboard messages (press and release for each), and checks that the device typed "ok".